Resetting the symbol file manager deletes every loaded file and its nodes, but the symbols window, the symbol toolbars and the current-symbol globals keep raw pointers into them. After a reset they point at freed memory, and the next click, page change or host insertion command can crash. Anything holding such pointers should drop them before the files go and then reload cleanly.

Today Reset calls qDeleteAll on m_mapFiles and m_listFiles, clears the index, the user settings and the read errors, and tells no one. It also clears m_bIndexChanged, which the windows check later, when they reload. Between the reset and that reload, the windows' page combos, button properties and g_pCurSymbolFile or g_pCurSymbolNode still point into the deleted trees. I want the manager to keep a list of holders, each entry an id and a callback. Holders register and unregister themselves, and Reset runs every callback before it deletes anything. The header says this also happens when the manager ends, so the destructor probably goes through Reset; that still needs a check.

The awkward case is a callback that unregisters during the loop. The current-symbol holder does exactly that in ForgetCurrentFile. It removes no other holder. So I walk a copy of m_resetNotices, which keeps erasure from invalidating the loop. Before calling each entry, I check that its id is still in the live list, so a holder dropped by an earlier callback is not called. A holder added during a reset is not in the copy and waits for the next reset. Ids come from an increasing counter, so they are never reused. Tests should pin down four things: after a reset the current file and node are null; a holder that stopped notifying is not called; a callback that removes a later holder prevents that holder's call; and both windows empty their pages and reload them afterwards.